The source has drifted from the project's formatting rules. Trailing comments are padded with extra spaces, and long ternary returns are wrapped by hand. The code should read as the formatter would lay it out, so that later diffs show only real changes and not whitespace noise.

In this file the `sSerial` member of `UsbPattern` has three spaces before its trailing comment instead of one. The `noMatch` helper passes its message to `refusal` as a ternary that is laid out by hand. One branch of that ternary runs past the column limit the formatter seems to enforce. Elsewhere the same drift shows up too: the enum comments in the `PortResolution` header, the `CliFileIdentity` member, short switch cases and test rows. So I am treating this as one formatting pass rather than a fix to `noMatch` on its own.

Nothing about behaviour changes. `refusal` receives the same status, the same candidate list and the same two message strings, chosen on `candidates.isEmpty()`. One layout change is that `.arg(sWhat)` moves onto a continuation line where the long literal needs it. I keep the string text exactly as it is, because tests probably compare messages or candidate lists. The existing port-name tests should pass unchanged. Running the formatter in check mode afterwards would confirm the tree is clean.